The Bourget function J(n,k;x) sometimes prints a wrong seventh digit. Where the value is only a little above 1e-8 of the integrand's scale, for example J(66,8;624.3342), J(-20,12;1.73) and J(49,58;4.865), the trapezoid rule's rounding reaches the printed digits. At large x that rule is also very slow, so whole tables take minutes. Next to zeros of J_n at large x, the result is the value at the double nearest the typed x, not at the decimal the user typed, and it can be off in the fifth digit. Every printed value should be right to all seven digits, at the decimal typed or shown in a row, and fast.

Today the kernel runs the trapezoid rule of the defining integral wherever |J| >= 1e-8 S and switches to Bourget's sum only below that. The rule bounds from do_bourget_rule_bounds let it skip the rule where the sum will win anyway. The tests reflect this split. FunctionMatchesMpmath accepts 1e-6 relative error, counts by_rule and by_sum separately, and uses a different margin for exact text depending on which method served the value. RuleBoundsHold checks the bounds. ShortcutKeepsTheValue checks that the shortcut gives the same value, bit for bit, as do_bourget_function_by_rule.

The cause is the rule's rounding floor. Every node's integrand carries rounding, mostly the logarithm's error multiplied k-fold in (2 cos t)^k. That leaves around 5e-16 to 1e-15 of S, which reaches the seventh digit wherever |J| is below roughly 3e-7 S. The 1e-8 threshold was therefore too low. Bourget's sum is within about 7e-20 T, and T stays within a small multiple of S, so the sum is the more accurate method at every input and also far cheaper. I will take every value from the sum. I keep the rule only as an independent evaluation of the integral for the tests. I prefer this to raising the threshold: any threshold still leaves the rule serving values at lower accuracy and at up to 400,000 panels. The bounds machinery and the shortcut then have nothing to decide, so those two tests go. Whether do_bourget_rule_bounds and do_bourget_function_by_rule can be deleted, along with any other callers, still needs a look.

The second defect is the argument itself. Near a zero of the function, the relative error in x moves the sum by about x |J'| times that error, relative to a tiny |J|. The double's rounding of a typed decimal like 861.58135 is enough to shift the fifth digit. So the sum should be evaluated at the decimal x stands for, rounded once to 80 bits. For a tabulation that decimal is the one the row shows. do_bessel_j_integer_run therefore takes a long double x, and its starting order still comes from x as a double. Even 80 bits is not always enough there, so near zeros the kernel redoes the sum at 128 bits. In the test I get the 80-bit argument through do_decimal_difference(x, 0), which is why input.h comes in.

For the main fixture the test checks three things at every row. First, the rule against mpmath within 1e-15 S, including x = 0. Second, T <= 3.2 S for x > 0; x = 0 skips the sum, because J(n,k;0) comes from special cases. Third, each shown value within 1e-9 relative. "ERROR" should appear only where the truth is below 1.01e-9 T. The text must match digit for digit where the fixture gives it and the truth is at least 1e-7 T. A single shown count replaces the two per-method counts.

A new fixture, near_zeros.txt, holds typed decimals and eleven-place row decimals nearest to zeros. The test requires every shown value within 3e-10 and the texts exact. It also counts points where the plain 80-bit sum misses by more than 3e-10 and requires more than ten of them, so the fixture really exercises the higher-precision path. A small test pins three typed decimals whose double-based values differ in the fifth or sixth digit.

The published-text table gains the three seventh-digit cases, and its comment no longer speaks of values kept by the rule. The benchmark points move to the longest Miller runs and to the near-zero cases, with units switched to microseconds.